The `serve` command gives an operator no control over team and contact-group sizes, or over what the server keeps for users who are offline. The only server limits that can be set today are file size, quota and file retention. Operators need to size these to their site without rebuilding. They need to cap members per team and per contact group, cap picture size, bound how many kept messages (and how many MiB) pile up per recipient and per sender, and set how many days kept messages live. Each option must be checked strictly against sane ranges, as the existing numeric options are, and listed in the usage text.

Right now `serve` accepts `--listen`, the three ports, `--recordset-format`, `--idle-seconds`, `--max-file-mib`, `--quota-mib` and `--file-days`, and nothing else. `Parse` recognises a value option only if it is in `kValueOptions`. `Args::Allow` then rejects any option the command did not list, and `--data` is always allowed. `TzpServerConfig` is growing a team member cap, a group member cap and a `TzpKeptQuota kept` block, which holds the picture byte cap, per-recipient and per-sender counts and bytes, and the retention seconds. The messaging service already threads those values into chat, teams, the team relay and contacts. Without CLI options the operator is stuck with the defaults, so I need to expose them here.

There are eight new options. I could append them all to `kValueOptions`, but that set is shared by every command, and it is already a long, flat list. I'll keep them in their own set, `kKeptValueOptions`. `Parse` will accept a word found in either set. `Allow` will take an optional extra set, so `Serve` can pass the whole group instead of spelling out eight more literals. Other commands still call `Allow` with only their initializer list and get an empty extra set, so their behaviour is unchanged. `Parse` accepts any value option for any command and relies on `Allow` to reject those the command does not know. That means `useradd --kept-days 3` still fails with "is not an option of this command".

I'll do the conversions in a separate helper, `ServeKeptOptions`, called after the file options, so `Serve` does not sprawl. Each one uses the existing `Number(name, text, min, max)` check. The team cap starts at 2, because a team is at least the creator plus one other. The group cap starts at 1. The upper bound for both is a new `kMaxMembers` of 100000.

The picture cap is in MiB, and its upper bound is `kDefaultMaxFrameBytes / kMiB`. A picture travels whole in one frame, so a cap above the frame size would be meaningless. Counts are bounded by `kMaxKeptCount`. Byte options are capped by `kMaxKeptMiB` (1 << 30) and multiplied by `kMiB` in int64, matching how `--quota-mib` does it. `--kept-days` reuses `kMaxFileDays` and `kSecondsPerDay`, so its limit matches `--file-days`. The two member caps and the picture cap are `size_t`, so those are cast. The other fields take the int64 directly.

Edge cases: a zero or negative value is refused for all of them, since every minimum is at least 1. Values given as `--opt=value` work through the same inline path the existing options use. The usage text needs three more lines listing the new options with their defaults: 1000 members, 8 MiB pictures, 10000 messages and 512 MiB per user and per sender, and 30 days. I should double-check that the defaults in `TzpKeptQuota` actually match what I print.

For tests, the config side already has a team test that sets `maxTeamMembers = 3` and checks that a save beyond the cap is dropped whole. On the CLI side I'd want `serve` to accept each new option, and to give a usage error for out-of-range values (for example `--max-team-members 1` and a picture MiB above the frame cap). Another command given one of these options should be rejected. A parsed value should also land in the right config field, scaled by MiB or by days where that applies.